A run of corvane-run kept in a folder loses the outcome of a GPU trial, such as a CUDA render whose failure the run records instead of stopping at it. The folder format should keep the trial's framework, set-up and render error codes, whether it rendered, its note and its render message, so a saved run shows the same trial as the live one.

Today the folder's summary.txt holds one "key value" line each: version, out_flags, out_flags2, params, then a "frame" line per CPU frame, "gpu" or "gpu-none" for the GPU frame, and "gpu-note". Run now carries an optional gpuTrial, which runPlugin fills when a trial framework is given. The format has no place for it, so a kept run would drop it. I keep the one-key-per-line style. One "trial" line carries the short fields: FRAMEWORK SETUP_ERROR RENDERED RENDER_ERROR. The note and message go on their own "trial-note" and "trial-message" lines because, like gpu-note, they are free text that can contain spaces. A run with no trial writes none of these, so existing folders still read the same.

The header comment documents the format, so it changes first. The code that writes and reads the folder, probably in the matching source file, still needs a look and must emit and parse the new keys. Edge cases: a trial that set up with an error, so rendered is false with a zero render error and an empty message, and a note or message that could hold a newline. Tests should round-trip runs with and without a trial, including empty text fields.